The test host can't answer a plug-in that asks for the host's time info, so it has no way to report a playing or stopped transport. The plug-in's send-on-play behaviour therefore can't be exercised in tests. The host should be able to answer with a transport that tests can start and stop from any thread, and it should still be able to act like a host that gives no time info at all.

Today PluginInstance answers sample rate, block size and window sizing, and HostConfig carries those values along with the onSizeWindow and onCallback hooks. A plug-in that asks audioMasterGetTime gets nothing useful back. I'll add a config switch so the default stays a host without time info, which returns 0. When the switch is on, Answer fills a VstTimeInfo and returns its address. The flags carry kVstTransportPlaying when the transport is set to playing. The sample position comes from a running frame count that RunBlock advances by each block's frames, and tempo and signature are fixed at 120 and 4/4.

The VstTimeInfo lives in the instance and is rewritten on every question, on the asking thread, so the returned pointer stays valid after the callback returns. Tests toggle the transport from other threads while the audio thread asks, so the playing state and the frame count are atomics. The new test should show that pacing, learning and send-on-play under concurrent transport flips never make the plug-in call anything forbidden on the audio thread. It should also check that the time info was asked at least once per block.